When several terminals contend for the shared lock, a terminal that has already waited a while can lose the freed lock to one that just arrived, so some waits grow far longer than a writer's hold. Waiting should behave closer to a fair queue while keeping polling cheap during long bulk changes.

Today BusyWait::pause gives up once since_.elapsed() reaches kBusyWaitMs. Otherwise it sleeps by attempt count: 100 µs for the first 20 attempts, then 500 µs. A writer usually holds the lock for about one flush, a few milliseconds. With this scheme a waiter that has been polling longer sleeps the coarser step. When the lock is released, a newcomer polling every 100 µs tends to grab it before the old waiter's 500 µs sleep ends. That is unfair and lengthens tail waits.

I'll key the step on elapsed time, not attempts, and make it shrink as the wait grows. That means 250 µs under 2 ms, 100 µs under 20 ms, and 50 µs under 250 ms, so the oldest waiter polls fastest and usually wins a release. Past a quarter second it is probably another program's bulk change, so I back off to 1000 µs to save CPU. The attempt parameter is no longer used for the step. A test should check that step selection at the boundaries and that the timeout return stays unchanged.